Each row widget in a table or list currently has to be built and attached by the caller ahead of time, one per row. With a large model, say a thousand rows, that means building a thousand widgets that are mostly never seen. I want the host to take a callback that builds a row's widget and to call it only for rows that actually come into view: on first show, on resize, on scroll, and when the model's rows change or reset. Callers also need a way to get a specific row's widget built on demand, even if that row is off screen.

Today the host attaches to a view and keeps a widget per row, but it only knows about widgets the caller hands it through setRowView. synchronize walks the rows, skips those without a widget, and pushes the selection highlight style and the selected state onto each widget. Nothing in the host ever creates a widget itself. So any caller that wants every row to have a widget must build them all up front, which does not scale with the model.

I want a RowFactory callback that takes a model index and returns a new TableRowView. A fill pass looks at the viewport, finds the row under the top edge with indexAt(QPoint(1, 1)), and walks down column 0 until a row's visualRect starts below the viewport's bottom. Any row whose rect is valid and intersects the viewport gets a widget. ensureRowView does the per-row work: it bounds-checks the row against the current model, returns the existing widget if there is one, and otherwise calls the factory and stores the result through setRowView. Making it public gives callers the on-demand path. A row outside the model returns nullptr, and so does a factory that returns null. In that case nothing is stored, so the factory will be asked again on a later fill.

One tempting approach is to fill straight from the model signals, but the view lays out its rows after those signals, so visualRect would still be stale at that point. Instead I schedule the fill as a queued call, with an m_fillPending flag so that a burst of signals collapses into one pass. An event filter on the viewport also triggers a fill on Resize and Show. If a Paint arrives while a fill is still pending, the filter runs the fill right away so the first frame already has its widgets. Both scroll bars' valueChanged signals schedule a fill too. The filter and the connections are set up only the first time a factory is set; setting a factory again just replaces it and schedules a fill. One limitation: the host listens to modelReset, rowsInserted, rowsRemoved and layoutChanged only on the model the view has at that first call. If the view later swaps in a different model, the fill still reads whichever model is current, but it will not react to the new model's signals.

Other edge cases: an empty model returns early. If indexAt finds nothing, the walk starts at row 0. The walk assumes rows run top to bottom, which holds for list views and tables. The header needs the RowFactory type, the m_factory and m_fillPending members, the eventFilter override, and declarations for the new methods. Whether old widgets are dropped on a model reset depends on the existing row bookkeeping and still needs a check.

The test should build 1000 uniform 20-pixel rows in a 200-pixel QListView. It should check that only about ten or eleven widgets exist after showing, starting at row 0, and that row 500 has none. After scrolling to the bottom, row 999 should have a widget, row 500 still none, and the total stays small. Calling ensureRowView(500) twice must call the factory once, and ensureRowView(1000) must return null. After clearing the model and adding three rows, the factory should be called for exactly rows 0, 1 and 2.